The fit tool accepts only one data file per run, and it stops with "データファイルは 1 つだけです" when given more. Fitting many files means starting the tool over and over. Users want to name several files, or read a list of files, in one run.

Today the parser keeps one dataPath and refuses a second file name. The end-to-end failure suite for the fit tool checks this with a "TwoDataFiles" case. Once several files become a batch, two data files are valid input, so that case has to go. Two files should now only fail when an option that names a single file, such as -o, is also given. I replace the case with "OutputWithTwoDataFiles": "-o r.txt DATA DATA" must give exactly the message that -o (--output) works only with one file and that --output-dir is for several. This fixes the wording the user sees and checks that the refusal reaches the tool's error output, not just the parser.

The parser unit tests cover the other combinations: --plot with several files, -o with --files-from, and the -j limits. So this suite needs only one representative usage error. The message has to match the parser's text exactly. The success path for batches probably needs its own end-to-end tests elsewhere.